If a start of the app is killed just after it creates its instance lock file but before it writes anything into it, an empty lock file is left behind. Every later start then treats that file as held by a running instance and exits. A leftover empty lock that is clearly old should no longer block new starts. A fresh one should still be respected, since another start may be midway through taking it.

Right now `SingleInstance::Claim` calls `Lock.tryLock(0)` and returns false when the error is `QLockFile::LockFailedError`. `QLockFile` decides staleness from the pid and other data written into the file. An empty file has none of that, so it apparently never counts as stale, and the instance refuses to start for good. I can't change how `QLockFile` judges staleness, so before `tryLock` I will check the `Name + ".lock"` path myself. If it is a regular file, is zero bytes long, and its modification time is more than a few seconds old (I'll use 5000 ms), I remove it. A live holder fills the file almost at once, so an empty file past that age was abandoned. Requiring age as well as emptiness keeps me from deleting a file that another start has only just created. Being wrong costs little: the file is gone and `tryLock` simply creates it again.

The test should create an empty lock file and expect `Claim` to fail while the file is fresh. It should then backdate the file's modification time by a minute and expect `Claim` to succeed. The test file needs the QDateTime and QFile includes for this.